When a Belarusian subject changes gender in Russian, its adjective predicate follows the new gender, but only if verbs or adverbs stand in between. A genitive or a prepositional phrase after the subject blocks this. "Сабака брата новы" should become "Собака брата новая", and "Сабака з братам новы" should become "Собака с братом новая".

TransferPredicateGender starts at the changed head, which must be nominative, and walks forward over space-separated translated words. It passes only words that are verbs, by KindSumOf, or adverbs and particles. If the walk stops on an adjective that is not attributive, that adjective takes the new gender. A genitive noun (Trans->Case == 2) or a preposition with its object stops the walk early. So the predicate is missed and keeps the old gender.

I'll pull the "may stand between" test into a helper, StandsBeforePredicate, in a new PredicateReach file. That keeps the loop short and lets the rule grow without cluttering the repair code. The helper passes a word whose readings are all unchangeable and include a preposition (PrepCases != 0). It also passes the word right after one, which is the object, and any noun translated in the genitive. The adjective-before-noun check still guards against taking a noun's own modifier. Only one word after a preposition is passed, so longer prepositional phrases are not yet covered. Tests should pin both new sentences and keep "Сабака новы брат" unchanged.